Counting rows in a live SQLite database (with its WAL log) through committedRows copies both files into a private temporary folder before reading. The copy has no size limit, so a huge history database can fill a small /tmp. It also ignores a request to stop the task, so a cancelled count keeps copying. A copy left by a killed or crashed count stays on disk with the user's history in it. What is wanted: the copy should have a bounded size and fail cleanly when the files are too large. It should stop when the task is stopped. Leftover copies from dead counts should be cleaned up without touching copies another running count still uses.

Today committedRows opens the main database with openRegular and streams it into a file in a fresh folder that mkdtemp makes under the temporary base. It then does the same for the -wal file. It checks with sameState whether the database changed while being read, and copies at most three times. copyInto reads 64 KiB pieces and writes them out with no limit and no way to be interrupted. The PrivateFolder destructor removes the folder on every ordinary way out. A kill skips that destructor, and nothing ever reclaims the folder afterwards.

I'll give committedRows a copyLimit parameter with a default of 256 MiB declared in the header, so existing callers keep compiling. Before anything is written I compare the measured sizes. The test is before.st_size > copyLimit or logState.st_size > copyLimit - before.st_size. Writing it as a subtraction keeps the sum from overflowing. The files can still grow after they are measured, so copyInto also takes a shared room counter. Each piece read is charged against it, and when a read would exceed what is left the copy fails with the same message. Both copies share the one room because the limit covers the two files together. The failure is a SQLiteReader::Failure, so callers treat it like a database that can't be read. Its text is "<path>: its database and log are larger than a count copies (<limit> bytes)", and the test will compare it exactly.

For stopping, I'll call checkCancellation from Platform/Tasks.hpp at the top of each loop pass in copyInto. A stopped task then throws CancellationError before the next read. This is cheaper than polling a stop token passed down explicitly, and it matches how the project's other tasks listen for a stop. Unwinding runs the PrivateFolder destructor, so the partial copy is removed.

Leftovers are the harder part. Removing every orvo-sqlite-* folder at startup would delete folders that a concurrent count in another process is still using. Instead each live folder keeps an flock on a descriptor of itself for as long as it exists. removeLeftovers scans the base and skips anything that is not a real directory owned by geteuid, using lstat so symlinks are not followed. It tries LOCK_EX | LOCK_NB and removes a folder only if that lock succeeds. The kernel releases flock when a process dies, so a killed count's folder becomes removable while a held one is left alone. There is a race: another count's cleanup could take my new folder between mkdtemp and my flock. So after locking I compare fstat of the descriptor with lstat of the path by device and inode. If they differ I make the folder again, and give up after three attempts. The folder name prefix becomes a shared constant, and picking the temp base becomes a small function.

Edge cases: a limit exactly equal to the two sizes summed must succeed, and one byte less must fail before anything is written. A zero-length log needs no special handling. If the iterator hits an error it simply stops, because cleanup is best effort and must never fail the count.

The test should point TMPDIR at a scratch folder and build a WAL database with autocheckpoint off. It should check that the limit equal to both sizes succeeds and the limit one below fails with the exact message, leaving scratch empty. It should check that a stop requested up front throws CancellationError and also leaves scratch empty. Finally it should plant one unlocked orvo-sqlite- folder holding a copy and one that this process holds flocked. After a count, the unlocked one is gone, the held one remains, and scratch holds exactly one entry.